When TZ changes while the program is running, local-time conversions on Windows can keep using the zone the C runtime read first. Then seconds-to-local and local-to-seconds disagree or ignore the new zone. Both directions should follow the current TZ on every call, so round trips stay consistent.

In WindowsPlatform, LocalTimeFromSeconds calls _localtime64_s directly, and SecondsFromLocalTime calls _mktime64 after building a tm with AXOTmFromCalendar. The C runtime reads TZ once, on its first conversion. After that, a zone set through SetEnv is probably not seen. I want both functions to call _tzset right before converting so each one rereads TZ. Adding the call to only one direction would just move the mismatch. The POSIX side gets the same treatment with tzset before localtime_r, because glibc's localtime_r does not reread TZ the way mktime does. The year guard and the note on the _mktime64 range stay as they are.

The test should set several rule-style zones in turn (UTC0, EST5, JST-9, then UTC0 again), since these need no zone data. For each zone it should check that a fixed instant two days after the epoch gives the expected local fields and converts back to the same seconds. At the end it restores the saved TZ.